The script-source resolver manages the reference counts of its XML nodes and documents by hand, with a Release call at each exit. If anything throws partway, such as an allocation failure, an attribute copy or adding a pack item, the copied nodes and both the parsed and output documents leak. The hand-written try/catch in the deep element copy covers only one of these spots. I want every node and document reference in this code released on every exit path, exceptions included, with the resolved script and item numbering unchanged.

Today every reference in this code is balanced by hand. CopyOne creates a child under a parent and returns the creation reference to its caller. CopyElement returns the top copy the same way and releases each child copy right after creating it, because the parent holds it. The callers in CResolver, AddGeneratedLog and ResolveScriptSources call Release once they are done. ResolveScriptSources also releases doc on its early return and releases out and doc at the end. That works on the straight path and fails on every other one. If SetText or TakeAttribute throws in CopyOne, the new node is lost. If Add throws in Resolve, the copy is never released. If anything inside the resolver loop throws, out and doc both leak. Only the child loop of CopyElement has a try/catch, and it covers just top.

The fix is to hold each reference in a scoped owner that releases it when it goes out of scope. The project has ReleasePtr.h for this, and I will include it and use CReleasePtr throughout. I could add more try/catch blocks, but that repeats the one in CopyElement at every call site and still misses early returns. A scoped holder removes the catch block entirely and makes the early return in ResolveScriptSources a plain return.

I am keeping the contract of CopyOne and CopyElement: each still returns a reference the caller owns. Inside, each holds its node in a CReleasePtr and hands it over with Detach only at the return. That means a throw between creation and return releases the node, and call sites do not need to change beyond wrapping the result. Where a caller only wants the copy to exist under its parent, it still has to take the reference and drop it. A named const holder with a comment saying the parent keeps it makes that intent clear, replacing the chained ->Release().

In the child loop, each child copy is now held until the end of the iteration instead of being released before the push. The frame keeps a raw pointer, which stays valid because the parent holds the child. If push_back throws, the holder still releases our reference and the tree stays consistent. In ResolveScriptSources, section used to be released inside the loop and then used afterwards, relying on out to keep it alive. Now it is a CReleasePtr that holds its own reference until the function ends. I declare it after out so it is destroyed first, though either order would be sound. LoadFromMemory can return null, so the holder must allow null and test false in the existing check. I am assuming operator bool and operator-> on CReleasePtr, and that Reset releases any previous value, which needs confirming in the header.

AddGeneratedLog's uninstaller node is held the same way. Its manual Release currently sits after the SetAttribute calls, so a throw from SetAttribute leaks it today. Reference handling in files other than this one probably follows the same pattern and may deserve the same treatment, but that is separate work.

A test should check that resolving a script with nested elements, directory sources, text items and a generated uninstaller gives byte-identical output and the same item numbering and origins as before. It should also check, under a leak checker or a live-node counter, that nothing is left after a parse failure, a reported error, or an exception injected while adding an item.